The sheet editor's count of selected objects can drift out of step with what is actually selected. This happens when a mouse release is lost between two presses, for example because another window takes the mouse. A sequence found by fuzzing drives the count below zero, and it can also climb above the number of objects on the sheet. The count should stay between zero and the total number of objects on the sheet, whatever order presses and releases arrive in.

Right now SelCount is adjusted piecemeal. Toggle decrements it whenever an object is both selected and marked, and increments it when the object is neither. Select adds one whenever it turns on a flag that was off. None of these checks the result. If a press is followed by another press with no release between them, one path can clear the count while the flags still say something is selected. A later release then toggles an object off and subtracts from a count that is already zero. A repeated select can likewise add more than there are objects.

I want to avoid restructuring the press/release state machine to recover the lost release, because that is invasive and the event order comes from outside. Instead I'll clamp in two directions. Toggle will only decrement when selCount is above zero. A small helper, LimitSelCount, caps SelCount at the sum of blocks, segments, texts and lines in doc_. I'll call the cap after Select sets a flag, after SelectObject toggles, and after DeleteObject finishes, since deletion shrinks the total. I'm assuming those four collections cover every selectable kind, and that needs checking against HitFlags. The helper also needs declaring in the class.

The test should reproduce the fuzzed sequence. It presses on a block, presses on empty sheet, presses on the block again, then releases on empty space, then makes several shift-releases on the block. It should assert SelCount stays at or above zero.